When an assembler or compiler run finishes but its object list cannot be fully taken in, the build quietly carries on. This happens when the list is missing or is a folder, or when it names objects that are missing, outside the list's folder, or not regular files. A build that looks successful can therefore be missing objects. Each left-out object, or the unusable list itself, should be reported with its reason on the run that produced it. The build should fail by default and write no process file, unless the user chooses to allow objects to be left out.

Today harvesting an object list reports very little. A missing list simply adds nothing. Refused entries come back as a bare list of paths with no reason, and some cases, such as a folder or a link leading out of the folder, are not told apart at all. The run's output, its diagnostics, the source's state and the overall build result never learn that objects were dropped. The harvest side now returns one warning per object, carrying the name and a reason, plus an incompleteness flag. The build has to act on that. It records each warning. It fails with "objects of its object list were left out" unless the option for missing objects is set to leave them out.

I attach the warnings to the run through NoteJoinWarnings rather than marking the run failed. The tool itself exited cleanly; only the join went wrong. So the run stays a success but is marked Warned. It gets "warning: …" lines in its output and Warning diagnostics, and its footer reads "finished with warnings in …". The lookup takes the latest non-failed finished run with the same pending entry. It changes the source's state only if that run is still the source's current one, so an older run cannot overwrite a newer state.

The test uses an assembler script that creates a folder where boot.obj, the object list, is expected. This covers the list itself being unusable, and the warning reads `object list "…/boot.obj": a folder`. I loop over both modes with the same setup. In refuse mode I check that there is exactly one warning, the build state is Failed, the failure text is exact and no process file exists. In leave-out mode I check that the build state is Succeeded. In both modes I check that the run carries the warning in its output, has exactly one Warning diagnostic, that the source's state is Warned and that the footer starts with the new wording.